Opening a large document whose line index has to keep growing past what the builder listed can stall, or fail for lack of memory. At the start, the index sets aside room based on the line density of the first lines. When those lines are unusual, the estimate can run to gigabytes. The index should take only the memory that the lines actually found require.

When StartLineIndex finds that the builder stopped at MaxIndexedLines and text remains past the last listed line end, it sets ScanFrom and calls ReserveFor on the whole TextLength. ReserveFor takes LineCt over the bytes covered by LineEnd(LineCt) as lines per byte. It multiplies that by the document length, adds 5% and 1024, and reserves that many four-byte entries in Ends. The builder's lines say nothing reliable about the rest of the document. A head of very short or empty lines gives a high density, and scaled up to a document near 2 GiB the reservation can reach gigabytes before a single further line is found.

I'm dropping the reservation entirely and letting Ends grow through push_back in Add as the scan finds lines. Amortized growth costs a little copying but bounds memory to about twice what is needed. Tuning the estimate or capping it would still rest on a guess. I'll update the comment on Ends to say why it grows. A test should open a document with a dense head followed by long lines and check that memory stays proportional to the real line count while line ends remain correct.